The script flow editor works on one line at a time. A user who wants to move, delete or duplicate a block of steps has to repeat the action line by line and renumber by eye. We want a contiguous run of lines to be selectable (with Shift), and then moved up or down, deleted, or copied and pasted as one block. A selected step should also be replaceable in place. After each of these edits the steps must stay numbered 1, 2, 3 … and the right run must stay selected.

Today every editing call in this file works from view.selected(). Insert_Step_Line puts one line two rows below the selected line, or just before "(End)" when "(End)" is selected, and then renumbers. Move_Step_Up and Move_Step_Down swap one line with its neighbour. Delete_Selected_Step removes one line and renumbers only if that line was not a comment. The view now keeps an anchor next to the selected line, and the run goes from runFirst() to runLast(). Every operation here has to treat that run as the unit it works on.

For insertion, Insert_Step_Line becomes a wrapper over a list version. The capacity check has to count every line being inserted: each line also brings a connector, so the test is count plus twice the number of lines against MaxFlowItems. The lines go in after runLast(), two rows apart, or before "(End)" as before. Unless they went before "(End)", the inserted block becomes the selected run. Renumbering starts at the first inserted line. A pasted comment can end in something that looks like a number tag, for example "Wait , 3  // a:(3)". Renumbering would then read that comment as the line's tag. So any numbered line whose text ends in a trailing tag first gets a fresh tag of its own through Tag_New_Step. The same applies when a single selected step is replaced. That replacement is refused for "(Start)", "(End)", comment lines, and any selection that covers more than one line.

For moving a run, I could repeat the existing one-line swap once per line. That would renumber several times and shift the selection by hand. Instead I take the text of every line between the run and the target place, rotate that list so the run lands on the target's side, and write the texts back with setItemText. No rows are inserted or removed, so the connectors and the list model stay untouched. The run's new ends follow from the direction of the move. If the anchor was at the top of the run it stays at the top, so a later Shift-extend keeps working. One renumber from the top of the affected span finishes the job. Move_Step_Up and Move_Step_Down pass a run to this function with targets runFirst()-2 and runLast()+4. A single line keeps the old swap path.

The bounds need care. The target must be an even row, at least 2 and at most count()-1, which is "(End)". It must not fall inside the run or right after it (up to last+2), because those positions would not move anything. A run that touches "(Start)" or "(End)" is not a run of steps, so copy, move and delete all decline it.

Deletion goes from the bottom of the run upward, so the positions still to be removed do not shift. The run's ends have to be captured before the loop starts, because removeLine clears the selection as soon as a removed line falls inside the run. The flow is renumbered once if any removed line was not a comment.

The randomized test needs to grow to cover pastes, replacements, run moves and run deletes against a plain model list. After each step it should check the framing, the numbering 1, 2, 3 …, and that the anchor and current line match the model. It should also paste bodies that end in a tag-like comment, so the fresh-tag path is exercised and a wrong renumbering shows up.